The query-condition dialogs and the forms that open them share their state through process-wide globals. These include the list's table, key field, order direction, where clause and visible codes and captions, the lookup table and its result, the query SQL and done flag, and the criteria-loaded marker. Any form that opens a list or a lookup overwrites what another form is relying on, and a stale lookup result leaks into the next pick. Each list and each lookup should carry its own state. The dialogs should still behave the same way, and their tests should check this without touching the globals.

Right now the main form and the combined query dialog Tfmzhcx both write DictTable, DictKeyField, DictOrderDir and DictWhere. LoadVisibleFields fills the global FieldCodes and FieldCaptions, and BuildCaptionSelect builds DictSelectSql from them. Lookups follow the same pattern. A caller sets LookupTable and the field names, Tfmunitcx reads them, and the caller reads LookupResult and has to remember to clear it. Query results land in QuerySql and QueryDone, and Tfmzhcx flags a loaded criteria set in CriteriaLoaded. ResetGlobals has a long clear list just to make tests independent. Nothing in this setup ties state to its owner: opening the combined query silently rewrites DictTable to DICT_CZJL under whatever list opened it.

I am replacing these globals with values that have an owner. A ListQuery struct holds the table, keyField, where, orderDir, orderExtra, codes, captions and selectSql. LoadVisibleFields, BuildCaptionSelect, BuildCaptionSelectWhere and KeyExists all take it explicitly. A LookupRequest carries the lookup fields into the Tfmunitcx constructor, and the dialog exposes Result() and SetResult(), so each caller reads its own choice and nothing needs clearing. Query SQL and the done flag move into a RecordQueries() accessor in records/QueryMemory.h. That one stays process-wide because the list form reads it after the dialog closes, but it now lives in one place. Tests reset it by assigning RecordQueries() = {}. CriteriaLoaded becomes a member of Tfmzhcx behind an accessor.

The order direction is a real shared setting, so it stays in a global ListOrder, reached through SetListOrder and InheritListOrder. That is why the combined-query test still checks ListOrder.dir for two spaces. I considered putting everything in one shared context object, but that only renames the globals. Passing the list explicitly makes the dependency visible at every call site.

The condition dialog Tfmzhacx has no owner list of its own: it runs over the opener's list. I give it the opener's ListQuery through a Qt property, kListQueryProperty, carrying a QVariant. That way the constructor signature and the many call sites don't have to change. A consequence is that edits to the opener's list after the dialog is built only reach the dialog if the property is set again. In conditionCancelAndRefused the test adds a column that does not exist, sees the refusal, removes it and sets the property again before the corrected run. The refusal path has to leave RecordQueries().sql and done untouched and keep the dialog visible with a single message box.

Every caller that used the lookup globals has to change the same way: RunPicker, bt_jhdhClick, and any other opener of Tfmunitcx. ResetGlobals drops all the removed names and resets ListOrder instead. The test fixture's init fills a local opener ListQuery for DICT_CZJL in place of setting DictTable.

The tests should pin down several things. The lookup hook sees the requested table through lookup->Request().table. The picked value is trimmed into the combo, as it was before. Clicking the lookup button a second time starts with an empty Result(), so no stale pick carries over. The combined dialog exposes its list as DICT_CZJL with key 流水号 and sets no global but ListOrder. CriteriaLoaded goes 0→1→0 on the dialog instance across 调入条件 and a run. The SQL and record counts stay as they were before.